Each worker keeps its held token buffers in one array and, in a separate parallel array, the range index each buffer belongs to. The two have to be kept in step by hand. When a placed buffer is copied out, its slot is refilled with the last held buffer, and that step must also copy the range index across, so forgetting it quietly pairs tokens with the wrong range. I want each held buffer to carry its own range index, so moving a buffer always moves its index with it. Tokenizing and copying output must behave exactly as now.

At present Worker holds `buffers`, an array of RangeTokens, next to `range_of`, an array of size_t of the same length `ranges_held`. The two arrays are linked only by index. When a range is tokenized, the worker writes the tokens into `buffers[held]` and then sets `range_of[held++] = i`. In `copy_placed`, once a buffer's range is placed, it fills the builder and decrements `held`. It then swaps `buffers[b]` with `buffers[held]` and separately assigns `range_of[b] = range_of[held]`. That extra assignment is the weak point. Leave it out, or reorder it, and the tokens end up tied to the wrong range, with nothing in the types to catch it.

I'll combine the two arrays into one array of a small nested struct, Held, with a `tokens` member and a `range` member that starts at zero. The swap in `copy_placed` then moves both together, and the separate fixup goes away. A struct was chosen over a std::pair because named members make every use read clearly. Swapping a Held swaps the RangeTokens inside it, just as the old swap did, so buffer reuse is unaffected. The stale range left in the freed slot does no harm, because it is overwritten the next time that slot is filled.

Every use has to be updated. `may_take_a_range` now sums `buffers[b].tokens.text.size()`. The reference `out` in the take-range path binds to `.tokens`, and the builder's fill is passed `.tokens`. A test should hold several ranges in one worker, place them out of order so the swap path runs more than once, and check that each range's tokens land in its own place.